When a procedure draws a line-printer plot, what happens to its lines depends on the output. They go straight to the print file as they are printed. They never become part of the step's document, so the listing does not keep them in order with the step's other output, and the HTML and JSON outputs leave the plot out entirely. What is wanted is for a line-printer plot, with its name and label, to be kept as a document item, so that every output format carries it in its proper place.

Right now mRecordOnly in the base class only acts on WOB_SEL_PAGE, which pushes a Page node. Every other selector, including the begin-plot and end-plot calls, is accepted and then ignored. That means the listing lines a plotting routine prints between those two calls pass through vyr_print_line into the print file immediately. The step document never learns that a plot existed.

I plan to handle WOB_SEL_BEGIN_PLOT by creating a new Plot node. I take its name and label from the parameter blocks tagged WOB_TAG_NAME and WOB_TAG_LABEL, and I place it with place() so it nests the same way other items do. I then send the listing lines into the node's lines through vyr_print_divert, which the print layer provides, and remember the node in StepState. WOB_SEL_END_PLOT turns the diversion off.

One alternative would be to capture the print file's contents after the fact. I prefer diversion because the print layer already counts diverted lines as starting on a page of their own, and it turns a page break into a "\f" line. That gives the listing writer lines it can print exactly as they came. The HTML and JSON writers can drop the "\f" lines.

Node needs a Plot kind and a lines vector. The three writers and listed() need cases for Plot, and this file needs vyr_session.h. The main edge case is a step that never calls end-plot. If that happens, the diversion would swallow the following steps' listing. So takeCurrentStep clears the diversion and resets s.plot before it hands the document over.

Tests should check three things. Lines printed between begin and end land in the node and not in the print file. Name and label come through in the HTML and JSON output. A plot left open is closed at the end of the step, and printing goes back to the listing.